The program has no way to look at upcoming satellite passes. Add a Passes screen next to the existing views, with a setting under Options for the minimum elevation a pass must reach to be listed. The setting should persist and refuse values outside 0 to 80 degrees.

CVantrelDoc already holds the options the other screens depend on, such as TLE, SDR and feed settings, and viewState picks among screens 0 through 4. A Passes screen needs somewhere to keep its minimum elevation. I'm adding passMinElevation as a double defaulting to 0.0, next to the TLE fields, since passes come from the TLE data. The limits 0 and 80 and the refusal message kBadPassElevation live beside kMinSdrGainDb and kMaxSdrGainDb. That way the settings loader, the command handler and the Qt input dialog all share one range instead of each carrying its own numbers.

Several other places have to change as well. The settings visitor needs viewState widened to 0..5 and a PassMinElevation entry. The View menu, the toolbar and the checked state each need a Passes entry, and Options needs a Passes command. The handler has to refuse NaN, not only out-of-range values, so its test is written as the negation of "within range". A refused value should keep the old one and show the message. A test should drive 90, -1, NaN and then 12.5. It should expect three refusals, a stored 12.5 and exactly one redraw.